The resistor colour-code window gives screen readers almost nothing to say. The colour bands, the body, the palette swatches, the value and tolerance labels and the info icon have no spoken names. Blind users need to hear each band's colour, or that the band is empty, and what each control is for.

The main window's bands and body are painted rectangles. A band only carries its colour as the Rgb it was painted with. Band tooltips and palette tooltips give a name, but nothing is exposed through accessibility. To speak a band's current colour, I have to turn the painted Rgb back into a palette entry. The palette is a constexpr array whose background colours are all distinct, so a linear search over kPalette that returns an optional index is enough. It fits beside paletteEntry in this header and stays constexpr.

When nothing matches, the band is probably blank, because blank bands use the mode's blankBand colour and not a palette colour. The helper returns nothing, and the UI says "leer". Colour names and tooltips seem to carry padding spaces, so I trim them before use. The other labels get plain German names or descriptions. A test should check that every palette index round-trips through the lookup and that the body and blank-band colours map to nothing.